The simulated board's ADC tests cover plain conversions, interrupt conversions and poll timeouts. They leave out calibration, the calibration factor, de-initialisation, and the conversion modes the board does not model. A firmware that calibrates its ADC, sets the factor back, tears the ADC down, or asks for continuous, triggered, DMA, scanned or oversampled conversions, another channel or rank, offsets or differential input may therefore behave in ways nobody has pinned down. The wanted outcome has two parts. Calibration takes the time the part takes, keeps its factor, and restricts writes the way the hardware does. Each unmodelled conversion halts the run and names what was asked, at the call that asks for it.

The ADC tests run firmware through devices::run with init_adc and then check states and results. Calibration and tear-down go through the vendor HAL as well: HAL_ADCEx_Calibration_Start, the factor getters and setters, and HAL_ADC_DeInit. Nothing holds the board to the real part on these paths. A regression in how the calibration bit clears, or in what CR holds after de-init, would go unnoticed. The same goes for the unsupported conversion modes. If one silently does nothing, the firmware reads stale data and the run still passes.

For calibration I measure time on the board clock around HAL_ADCEx_Calibration_Start while the ADC is disabled. The comment I'm writing states 116 ADC clock cycles, which at 48 MHz is about 2416.7 ns. So I check that the measured time is at least 2417 ns and at most 500 ns more, leaving room for the calls' own cost. The factor after that calibration should read 0x40. Writing a factor while the ADC is disabled must fail with HAL_ERROR and leave HAL_ADC_ERROR_INTERNAL. This exercises the vendor's check that the ADC is enabled and idle. After one conversion is started and polled, the ADC is enabled and idle. A second HAL_ADC_Start during the conversion returns HAL_BUSY. Writing 0x1D5 then succeeds and reads back as 0x55, because only the field's width is kept. Calibrating while the ADC is enabled must disable it first, so ADEN is clear afterwards.

De-init has to reach the reset state, and CR has to hold exactly DEEPPWD. That is deep power-down with the regulator off. Calibrating from there should never finish. The vendor's loop gives up and returns HAL_ERROR, so the board must not fake completion. That edge case matters because it proves the model ties calibration to the regulator. Null handles to Init and DeInit return HAL_ERROR, and I check that too.

For unmodelled conversions I use one table-driven test instead of a test per mode. Each row changes one thing after init_adc and then calls HAL_ADC_Start. The run must halt, and devices::halted_with must match the name in the row. The modes are continuous, triggered (TIM6 TRGO, rising edge), DMAEN written straight into CFGR, scan with two conversions, oversampling, a channel other than 6, a rank other than the first, a non-zero offset, and differential input. A small channel() helper builds ADC_ChannelConfTypeDef, which keeps the rows short. Each row is its own run, so one halt cannot leak into the next. The message includes r.result.reason so a mismatch shows what the board actually said.

Some modes I catch at HAL_ADC_Start and not at configuration, and I could check them when configured instead. But the DMAEN row writes the register directly and never passes through a HAL call. The board can only see that bit at the next call into it, which here is HAL_ADC_Start. Running all rows the same way keeps the test honest about "at the call that asks". Calls with no model at all, such as DMA start, injected conversions and PollForEvent, belong in the fidelity test's list of named calls. Those are being added there alongside the I2C ones.

The board side probably needs work to match. It has to time calibration by ADC clock cycles, mask the factor, return CR to DEEPPWD on de-init, leave calibration hanging without the regulator, and name each unmodelled mode in its halt. Those parts still need a look against these expectations.